Laying out iXML or axml text for reading indents each line by its nesting depth. A chunk nested thousands of levels deep (well-formed or left unclosed) then produces output that grows with the square of its size, in both time and memory. The laid-out text should stay linear in the chunk's size.

IndentXml keeps a stack `open` of the elements entered so far. Its `line` helper pads every line with `2 * open.size()` spaces before the content. Each tag gets its own line, so a run of n opening tags writes about n² spaces in total. Unclosed input is no better: the stack only grows. The cure is to cap the padding at a fixed number of levels. I would not drop the indentation or give up on deep input, because the depth stays honest up to the cap, and beyond about 32 levels nobody is reading the nesting by eye anyway. A fixed cap is simpler than adaptive schemes and keeps the output within a constant multiple of the input.

The stack itself stays as it is, so matching of closing tags and the problems reported about them should not change. The test should feed 20,000 nested tags, both closed and unclosed, and check that the output stays below the input size plus a line end and 64 spaces per tag. At 40 levels, a line should carry exactly 64 spaces and no line should carry 66. A fuzz seed with deep iXML would also help.